Loading a saved record can currently produce a negative or oversized money value, because the money field goes through unchecked while the table indexes are clamped. A loaded save should always keep money within its valid range, never below zero, like the other fields.

In this test's `expected` function, each field gets its own check. Index 0 is clamped to `ITEMS_A - 1`, index 1 to `ITEMS_B - 1`, and the item levels from 3 up to `levels` are clamped to `MAX_ITEM_LEVEL` when the whole record is present. Index 2 is the money. No branch handles it, so whatever the record holds, negatives included, is what the test expects to come back. That lets the loader leave money unchecked. I want the loader to clamp money to between 0 and `Game::MAX_MONEY`, so the test must expect the same thing. I'm adding a branch for i == 2 that clamps on that range, and rewording the header comment so it says the money is never below 0.

The loader itself has to change to match. That probably happens wherever record 1 is decoded, and I still need to look at it. The short-record and missing-record cases still fall back to defaults through the existing paths. The test should cover the cases that matter: a negative stored money value loads as 0, a value above `MAX_MONEY` loads as `MAX_MONEY`, and loading a second time gives the same result.